When a camera request fails, the error the pages show is often wrong or thin. The code shown can belong to a different call, because the camera's last error is one value for the whole process and is overwritten before a page's result slot runs. Many codes come with no reason at all. An unplugged camera reads like any other refusal. A failed read is not told as a failed read. The same refusal can pop up twice. Every page should show the right code, a reason for each code, clear advice on a disconnect, and each message only once while it is open.

Today CameraRefusal gives lastCode(), which reads USBSDK_GetLastError on the spot. It gives reason(), which returns words for only a few codes (not connected, busy, timeout, asleep, bad state) and an empty string for the rest. describe() adds the reason in brackets only when one exists. The header comment already admits the weak point. The last error is process-wide, and the caller is meant to read it as soon as it can, on the worker or first thing in the result slot. A slot that runs after a queued signal cannot promise that. Another failing call may have overwritten the value by then, so the page names the wrong code.

The fix belongs where every call already goes through, in DeviceSdkWrapper. Each forwarding member can record USBSDK_GetLastError under the call's name, right after a failure, on the thread that made the call. The record is kept in a map behind a mutex, because workers write to it while the GUI reads it. Pages then ask for codeOf("SetColor") instead of reading the global. I keep lastCode() for code that calls the SDK outside the facade. Asking each worker to carry its code through every signal would also work, but it needs every signal signature to change, and the wrapper already funnels calls through its forwarding macros and members.

On the text side, reason() gets words for every known code and a fallback for unknown ones, so describe() always shows brackets. isDisconnect() groups NOT_OPEN and DISCONNECTED. For those codes describe() adds a second line: the camera may hold the old value or the new one, so reconnect, check the setting and try again. A describe overload takes a hint, such as advice after a step out of order, and puts it on its own line; an empty hint adds nothing. unread() frames a failed query as "%1 could not be read", so a failed read is never taken for an answer. The tell and tellUnread helpers combine the lookup with reporting. A set of open texts stops the same notice from stacking while one copy is open, for example when a page and its host both report it, or a result and the disconnect it caused. Pages will need updating to use tell and to read the value back after a refusal.

Tests should pin down these points:
- refusalCode returns 0 for a call that never failed and keeps each call's latest code separately.
- describe always contains ",Error Code:N (reason)".
- The disconnect line appears only for the two disconnect codes.
- An empty hint leaves the text unchanged.
- A second show of an identical text while the first is open does nothing.